Each event-pump decorator, such as the line-watching pump and the time-limited pump, copies the same pass-through methods and holds its own reference to the wrapped pump. This boilerplate is easy to get wrong when EventPump changes. Decorators should only spell out what they actually change.

Today LineWatchingPump derives from EventPump directly. It keeps its own inner_ reference and forwards createTimer, pumpEvents, nowMs and localNow by hand. It changes only waitUntil, to stop waits once the port's line is lost. LimitedEventPump repeats exactly the same forwarding with only waitUntil differing. That is two copies of the pass-through, and any new virtual on EventPump would need both updated. I am adding one forwarding base that holds a protected inner_ and passes every call through, waitUntil included. Decorators then override only waitUntil.

I prefer this to having one decorator wrap the other, which would mix unrelated behaviour. LineWatchingPump::waitUntil still refers to inner_, which is now the protected base member, so its body probably needs no change. port_ stays private. Tests should pin down that nowMs, localNow and timers still come from the inner pump, and that the watch still ends waits once the line is lost.